The develop entry points (develop, renderDeveloped, developedJPEG, exportPicture) each take the same handful of develop settings as loose positional arguments: a leading flag, light strength, colour amount and a grain switch. The order differs between them. developedJPEG puts the grain switch after the size, and exportPicture takes no grain argument at all but reads grain from ExportOptions instead. Call sites are easy to get wrong, and swapping two doubles compiles silently. The settings should travel together the same way through every entry point, grain included, so the on-screen preview and an export are driven by the same description.

Today each caller spells out a run of positional values, such as renderDeveloped(result, false, 0.7, 0.8, true) or developedJPEG(result, false, 0.7, 0.8, 2048, true). exportPicture(source, result, false, 0.7, 0.8, file, options) has no grain position and relies on options.grain. So there are two places where grain is decided, and a mix of doubles whose meaning depends on position. In this test the two doubles are passed in the same order to develop (0.7, 0) and renderDeveloped (0.7, 0.8), but reading a call tells you nothing about which is strength and which is colour.

I want one aggregate holding the flag, strength, colour and grain, in that order, passed as a single argument and brace-initialised at call sites. Grain should default when it is omitted, so export calls can write {false, 0.7, 0.8} and keep grain on. developedJPEG then takes the aggregate followed by its size, and exportPicture takes it before the file and options. I prefer this to named overloads or more defaulted trailing parameters because those would keep the ordering trap. Grain moving off ExportOptions means tests that set options.grain = false must pass grain through the settings instead. The exporter test helper exported gains a grain parameter for that. Whether the field on ExportOptions goes away entirely still needs a look.

Every caller has to follow. This test needs it, as do the exporter, develop-order and round-trip tests and the preview and thumbnail helpers. The values themselves stay the same so outputs should not move. The tests should confirm that results are identical to before for the same numbers, including the flat and layered exports and the restored render. They should also confirm that omitting grain on export behaves as grain on, and that passing false keeps grain out of the flat picture.